Loading a parameter chunk or a preset bank from untrusted bytes half-applies when the data is short. A params chunk without every value zeroes the first missing parameter and still runs the reset hook. A truncated bank renames slots, marks a slot initialized without values, and can make the next saved bank misaligned. A refused load should change nothing: no values, slot names, slot contents, current slot or hooks. A complete bank should apply its entries in order through the live values, and saving it again should give back the same bytes.

Today `UnserializeParams` reads values one after another and stops where the data ends. The old test shows the effect. Three bytes are not enough for one double, yet parameter 0 becomes 0, parameter 1 keeps 4, and a "reset" event still fires, all while the call returns -1. A single 20.0 is clamped into parameter 0, and parameter 1 without data becomes 0. Start positions past the data behave the same way and zero parameter 0; only negative positions are left alone. `UnserializeBank` follows the same pattern. "name without flag" and "fewer entries" keep the name they read, and a bank with one entry for several slots empties slot 1's name and marks it initialized.

The worst case is a bank cut just after the flag of an empty slot whose flag claims values. The slot ends up initialized with no values, so the next `SerializeBank` writes a slot that says it has data but carries none. A reader of that bank then misaligns on every later entry. The cause is the same in every case: reading and applying are interleaved, so whatever was applied before the reader ran out stays applied.

The fix I want is to check that the whole chunk is there before touching anything. For params, the data from the position on must hold every value, or the call returns -1 with no change and no hooks. For banks, I walk every entry first, checking lengths, flags and values, and probably stage them, then commit only if the walk reaches the end. I could instead roll back after a failure by saving the slots and live values and restoring them. Hooks such as `ResetState` and `ParamChanged` would already have fired, though, and I would have to restore the current preset as well. Validating first keeps a refusal free of side effects, so I prefer it.

A complete bank still has to apply entries in order through the live values, because that is what a bank means here. A NaN in an entry keeps whatever the entry before left live, and out-of-range values are clamped. If the current slot arrives without values, it becomes a user preset of the values the last entry left live. Clamping and NaN handling have to match what the single-chunk path does, and the existing non-finite test already covers that path.

The edge cases are negative positions and `INT_MAX`. Position 1 also matters: it is inside the data but leaves fewer bytes than two values need, so it must now be refused and leave the value at 1. On the bank side I need to cover negative and overflowing name lengths, a length cut in the middle of its four bytes, the empty chunk, and a flag with missing values. Zero-length names must still load, and 300-byte names must still be cut and terminated.

The tests should pin down several things. The params test runs an empty chunk, three bytes, one value, and one value plus four bytes, and after each one values 7 and 4 are unchanged and no events are recorded. The hostile-bank cases now expect the preset name "Keep" wherever the load is refused. For a real four-slot bank I compare a snapshot of the serialized bank, the live params and the current preset, and it must be identical after every prefix cut and after the "claims values" cut. Loading the whole bank then returns its full size and saves back byte-for-byte. A separate test covers clamping, NaN carry-over and the user-preset rule for the current slot.